When a theme's plain, non-visual object is moved to a different QObject parent, the theme does not pick up the new parent's settings. It keeps whatever it resolved before the move. Inheriting themes should re-resolve against the new parent once the move completes.

Today ParentChangeFilter waits for QEvent::ParentChange and calls m_d->resolve() when m_d->inherit is set. It never reacts to a reparent, though. The filter object is parented to the theme, and the comment says it is meant to catch the owner being given another parent. For a plain QObject, however, Qt sends a ChildRemoved event to the old parent before the new parent is set. The owner itself receives nothing I can rely on. So I have to watch the owner's current parent for ChildRemoved whose child() is m_d->owner. At that moment the new parent is not yet set, so I queue the work with Qt::QueuedConnection.

In that queued call I re-attach to whatever parent the owner now has and then resolve if the theme inherits. The watched parent goes in a QPointer so that a destroyed parent is not touched when I remove the filter. The owner may also end up with no parent, which has to be handled. A test should reparent a plain object between two themed parents, process events, and check that the resolved values follow the new parent.